Each tool window carries its own replaceable file-dialog and modal hook, such as Average's openDialog, RecPlayfrm's openDialog and showModal, and MainGraph's fileDialog. Tests have to stub each one and restore it afterwards. File and modal dialogs should instead be asked through one shared place, so tests can script or cancel them all at once.

Right now Average declares a static OpenDialogFunction pointer, openDialog, that defaults to RunQtOpenDialog. That function calls QFileDialog::getOpenFileName with the title "Add File To Average" and the zyl filter. RecPlayfrm has its own openDialog and a showModal hook, and MainGraph and ORV_32 each have their own as well. Every test fixture has to overwrite several of these hooks. It must also remember to put Average::openDialog back in TearDown, and a forgotten restore leaks into the next test. I'll remove the per-class hooks from Average and route Add File through the shared dialog seam in ui/Dialogs.h. The seam gets the parent, the title, Module1::StartDirectory and the measurement-file filter. That way one replaceable file function and one modal function cover every window.

The seam question carries its parent. A test that answers only Average's dialog can therefore check the question's parent with qobject_cast<Average*> and cancel every other dialog. RecPlayfrm moves over too. Its ".cal" default-suffix behaviour has to survive as an option on the question, and SPLCal_Click switches to the seam's modal. The tests should install the seam through a guard that restores it, drop the manual restores, and still check that a cancelled Add File (empty path) changes nothing.